The "models" source directory is a grab bag. It mixes the file-format readers (3DS, B3D, glTF, OBJ, byte reader, chunk definitions) with animation types such as bones and key frames. The readers should live under a clearly named readers area so the layout says what each part is for. Every include must still resolve.

In this file, model_reader.cpp includes its own header and all the per-format loaders, plus byte_reader and chunks_3ds, through "models/…" paths. The problem is organisational. The readers sit beside unrelated animation code in one directory. The fix is to move the reader files into a readers directory and send bones, animation keys and animation into an animation directory. Here that means pointing every "models/" include at "readers/". This file does not pull in anything animation-related, so nothing goes to "animation/". The geometry and platform includes stay as they are.

The other translation units need the same edits: loaders, headers, tests, one test using the "engine/models/…" form, and the comment in TMesh that names model_reader.cpp. The build's source lists and include paths probably need updating too. One catch: a 3DS test loads "models/model.3ds" relative to a temporary directory. If that path string changes to "readers/", the fixture setup must create the matching subdirectory. The test to run is a full build with the existing loader tests still passing.